When a source stops streaming, whether it ends, restarts or falls back to its slate, the status page and the JSON API show only a terse end reason such as "exit 1" or "stall". They never show what the decoder itself said, so an operator who wants to know why a camera failed has to dig through the process output elsewhere. Each source's status should carry the decoder line that explains its latest end or slate, and the page should show it on the tile while the source is not streaming. There should also be a way to fetch that source's recent decoder lines, oldest first, each with a UTC time.

Right now source_json reports restarts, decoder_restarts, last_reason and since_s, and the page tile lists them in a dl under the frame. None of that includes the decoder's own words. The supervisor side is going to keep a bounded KeptLines per slot, plus an optional last_message: the decoder's latest words at the moment of a non-connecting slate or an end, credentials masked. SourceView will carry last_message and a shared pointer to the log. What this file still needs is to expose both.

For the summary I add "last_message" to source_json, written as null when the optional is empty rather than "". That matches how last_reason already becomes null, so the page can test for it the same way. For the full log I add log_body next to source_body and has_source. It finds the source, returns false when there is none so the server can answer 404, and otherwise dumps {"source", "lines"}. Each line has a "time" formatted by utc_text from its wall_ms, and its "text". If source->log is null I still return an empty array instead of failing. A missing log means the source has said nothing yet, and that is not an error. The lines come out in whatever order KeptLines gives them, which the header promises is oldest first.

On the page I add a paragraph under the frame, styled to stand apart from the stats and wrapped with pre-wrap and overflow-wrap: anywhere, because decoder lines can be long, unbroken URLs. It starts out hidden. In show() it gets filled only when the state is not "streaming" and last_message is set. A stale message on a healthy tile would mislead, and hiding it is simpler than having the supervisor clear it. I set textContent rather than markup because the text comes from the decoder.

Tests should check several things. last_message serializes as null when absent and as the string when present. log_body returns false for an unknown name and an empty "lines" array when the log pointer is null. For a populated log it should keep order and give UTC times. The server should route the log request to a 404 for unknown sources. In the page, the message should be hidden while streaming and shown otherwise.